A clipboard owner can keep the picture read going for a very long time. It only has to send a byte now and then, never pausing long enough to count as stalled. On Wayland, each type asked for (PNG, then TIFF) gets its own long limit, so one read can take minutes. On X11 the conversion has no overall deadline at all. I want a single clipboard read, covering both types, to finish within one fixed bound however the owner doles out its data. I also want running out of memory reported as such, not as "no picture on the clipboard".

Today `readTransfer` in the Wayland backend calls `readBounded` with a 5-second stall limit (`kTransferStall`) and its own deadline of now plus `kTransferLimit`, 60 seconds. That deadline starts afresh for every transfer. `dataForType` is called once for PNG and possibly again for TIFF, so a trickling owner gets a full minute per type, plus the compositor's answer wait in front of each. The stall check cannot catch this owner, because a byte every few hundred milliseconds always counts as progress. The X11 side has the same problem in another form: `convertClipboard` takes no deadline at all.

The real unit of time a user cares about is one read of the clipboard, not one transfer. So I want a single deadline per read, shared by both types. A shared `kReadLimit` of 30 seconds goes next to the `Clipboard` interface, so both backends use the same figure. The deadline is set lazily on the first `dataForType` call and kept in an optional member, `readDeadline_`. The later TIFF request then draws on the same budget rather than getting a new one. I could keep a per-transfer limit and just shrink it, but two of them would still add up, and the X11 backend would need its own number. `kTransferLimit` goes away. The stall limit stays, since it still ends a silent owner early.

The compositor round trip in `receive` must respect the read deadline too. Otherwise a late TIFF request could still wait the full `kAnswerWithin`. So I pass it the earlier of the two. An edge case follows: once the deadline has passed, the second request's `receive` or `readBounded` fails at once. The first error comes out as "no clipboard" and the second as "no picture on the clipboard". I should check that callers treat those sensibly when PNG used up the time.

While I am in `readTransfer`, `readBounded` can fail with `ReadError::memory`. That currently falls through to "no picture on the clipboard", which hides the real cause. I map it to "memory", and the interface comment lists that failure. I also drop the 64 KiB `sizeHint` to 0. How `readBounded` treats a zero hint still needs a look. On X11, `X11Clipboard` gets the same lazy `readDeadline_` and passes it, with `kMaxInputBytes`, into `convertClipboard`.

Tests should pin down the bound itself. The Wayland test compositor gains a trickle quirk that feeds any reader a byte every 50 ms forever. The X11 test owner gains a `trickleIncr` mode that sends one-byte INCR chunks every 0.1 s. In each case the read, run through a `std::future`, must return within `kReadLimit` plus a margin rather than hang. A `boastIncr` owner announces just under `kMaxInputBytes` and then sends far less. That case checks that a large announced size alone does not fail the read.